When a person's details are exported to CSV, a field such as a note beginning with "=" or "+HYPERLINK(…)" is run as a formula by a spreadsheet that opens the file. Such text should open as plain text. Phone numbers like "+49 30 1234567" must stay untouched, and our own files must import back exactly as they were written.

Today the writer passes each field straight to Quote, which only adds quotes, and Cell on reading only trims. So a text starting with "=", "@", a tab or a carriage return reaches the spreadsheet unchanged. I will use the usual spreadsheet convention of a leading apostrophe, applied to every field in RecordWriter::Fields, and strip it again in Cell, so the change stays inside the CSV module. A leading "+" or "-" is harder, because phone numbers and a lone dash begin that way. I will guard those only when something other than digits, blanks and "+-()./" follows. Reading must not strip an apostrophe the user typed, as in "'quoted'". So I take it off only when guarding the rest gives back exactly the cell.

A table test should check both directions for each case: formula, function after a sign, minus with a word, "@", tab, a phone number, "-", a user's apostrophe, plain text and empty. The export test should also find the guarded note in the written file.